Favorites are saved by writing the whole comma-joined list as one text value. When two copies of the application run at once, each writes back its own in-memory list, so one copy silently drops the favorites that the other added or removed. We need a way to add or remove a single favorite so that the edit applies to the list as it is stored at that moment. Edits made by another running copy must survive, and the caller should learn the stored list that results.

The preference service handles set and remove by recording a pending change in a map from key to an optional value, then asking the file to apply all pending changes to what it holds now. That already keeps other keys that another copy wrote. But a map entry can only say "this key becomes this value" or "this key is gone". A list stored as text under one key is still replaced whole, so a concurrent add from another copy is lost. The cause is that a change here is a final value, not an edit.

I will make a pending change an edit: a function that modifies the preferences map. Set and remove become small lambdas. The new addToList and removeFromList build their new value from what the file holds under that key, using a shared editedList helper in the protocol, so the plug-in and the client split and join at "," the same way. Keeping the pending changes as an ordered list matters. A map keyed by key merged later edits of the same key into one, and two list edits of one key must both apply, in order. Since change no longer answers the call, each branch replies itself. Set and remove reply true. The list methods reply with the text now stored under the key, read back from the refreshed preferences.

Edge cases: a missing or non-text stored value counts as one empty element; removing an absent element leaves the list unchanged; a non-text element argument is a bad-arguments error. Tests should pin down that an add applied over a file another writer changed keeps that writer's elements, and that a failed write's edits carry into the next write in order.